Hashing join keys that hold atoms or strings still costs more than it should, because each key hash is computed from the shared text on every call. Key hashing for text values should be cheaper, while still agreeing exactly with GetHashCode for every kind of value.

KeyHash already takes a shortcut past GetHashCode for the common key types. For an integer it returns FInteger directly. For an atom or string, though, it still calls FText.Hash(), which probably has to go through the shared text object. That is an extra load, and possibly a computation, on a hot path. I plan to cache the text hash in an int32_t called FTextHash. I'll put it in the existing union next to FInteger, so it costs no extra space and sits next to the type field. The other option, caching the hash inside TSharedText, would still mean following the pointer.

The risk is that the cache goes stale. Every place that sets FText must also set FTextHash: the text constructor, SetText, and CopyPayload, which covers clones. Because the field shares a union, switching a value from text to integer overwrites it, and that is fine. Other paths that write FText still need a look. The tests should check that KeyHash equals GetHashCode for atoms, strings, clones, values whose type changed through SetAs*, integers, floats, refs and lists.